The list reader cannot open the CSV export of readings with ISO 8601 times that the command-line program writes. Such a file should open as a normal list, with its dates, times, values and overloads in the list's own columns. Reading should stop at the first data set, or at any line of another shape. When a row's date or time does not read, the problem message should name the line of the file it came from.

Today TextDataSet::read reads lines up to the first one that has no separator. From each line it keeps the fields that are followed by the separator, as many as the columns after the number column. The command-line export is different: it has a header line, then rows like "set,2026-12-09T14:03:10+01:00,23.5,,C". Read this way, the ISO time would land where the date goes and every other field would be one column off. The user's separator does not describe this file, so I will recognise it by its header prefix, whatever separator is chosen. The read function will peek at the device and hand off to a separate readIsoCsv. That keeps the existing parser unchanged. The new reader splits each timestamp into the list's date and time cells. An "OL" flag becomes the value "OL". The value uses the locale's decimal separator. The header decides the layout: "unit" alone means one channel, and "T2,T2 flag,unit" means two.

Other checks now name the first unreadable row, as firstUnreadableRow does. Because of that, TextListRows needs firstLine and lineOf so it can map a row to a file line. With a header, row 1 comes from line 2. It also needs moreSets, to record that a multi-set export was cut short after the first set. Tests should read a one-channel export and a two-channel export. They should check that an overload stays "OL", that reading stops at the second set with moreSets true, and that lineOf gives the right line.